The settings fuzz check keeps its own copy of knowledge about the settings: it validates each value by key number, hard-codes the array positions of the help-line counts, and builds its own key lines before writing them back. It can drift from what the program actually reads and writes. The check should use the same per-setting description, ordering rule and line builder as the real settings code, so the round trip tests the real writer.

Right now `settingsFault` loops n from 1 to `kSettingCount`, calling `settingInRange(n, …)` and naming faults with `optkey(n)`. It decides the help-line order with `values[14] >= values[16] || values[15] >= values[17]`. `keysOf` then pairs each `optkey(n)` with `settingsValueText` to feed `writeProfileKeys`. The settings code is moving to a single table, `kSettings`, whose entries carry a `key` and an `accepts` check. `readSettings` now uses `keepHelpCountsInOrder`, and the header now exposes `settingsLines`, the key lines in the file's form. If the fuzz helper keeps its indices and its private key-line builder, it checks a parallel model instead of the one `withSettings` writes through.

So the range loop should walk `kSettings` by index and report `kSettings[i].key`. The order check should call `helpCountsInOrder`, which is probably the strict min-below-max rule the reader enforces, instead of spelling out positions 14 to 17. `keysOf` should go, with both `writeProfileKeys` calls taking `settingsLines(read)`. The fault strings stay word for word, so existing expectations still match. A test should pin three things for any input that passes `settingsFault`. Writing the values and reading them back against `kBuiltIn` gives the same values. Writing a second time leaves the file unchanged. Other sections survive. An out-of-range value should still be named by its key.